Edit refusals are being reworded to span two lines, with the second line naming the field or giving the reason, so the dialogs can show them. The command-line tool should still print every refusal as a single readable line. Its own range errors should keep only the dialogs' first line.

Today `integer(i, low, high, value)` checks a word against bare bounds and refuses with `check.message`. `Context::apply` passes `applied.refusal` straight to `args.refuse`. The shared field code is moving the bounds into named ranges. The old `FrequencyLowMhz`/`PidHigh`-style constants go away, so `integer` has to take a `FieldRange`, and every caller in this file needs moving to `FrequencyRange`, `VideoPidRange` and the rest. For the tool I keep refusing with `check.message` alone and do not append `check.field`. The command's synopsis already names each positional field, so a "Field:" suffix would only repeat it.

Session refusals can now carry a newline, probably of the form "Cannot add this channel:" followed by the rule. Printed raw, that would split the tool's error output. I wrap the refusal in `oneLine`, which joins the lines with a space after a full stop and with ": " otherwise, and leaves single-line messages unchanged. Tests should pin down three things: a two-line refusal comes out joined on one line, a one-line refusal is unchanged, and an out-of-range integer gives the plain range message with no field line.